The reverse arm position dialog writes the typed position straight into the model and moves the main window's reverse arm bar itself. It should hand the position to the main window, which then puts the arm there, moves the bar by the dialog's scale and refreshes the display. The main window should own the reverse arm state.

Today TRevPos::OKBtnClick clamps the typed value, stores it in m_.revArmPos and calls c_.setBarPosition with setting::revArmBarPosition. It then calls c_.changed itself. The dialog owns a sequence that belongs to the main controller: storing the position, placing the bar and announcing the change. The driver and step angle dialogs are getting their own controller commands, so the reverse arm should follow the same pattern rather than keep a different one.

I'll add setReverseArm(float position) to MainController, next to centerClick. It stores revArmPos, places the bar through revArmBarPosition and calls changed(). The bar's own handler still derives the direction and the Fwd/Rev/Cen buttons from the new position, as before. Clamping stays in the dialog, which keeps calling clampRevArm before handing over the value. This file now needs SettingLogic.h. A test should check that a typed position lands on the bar at the dialog's scale. It should also check that exactly mid gear still runs forward.